Two programs each decide on their own whether an upload record uses the plain or the registry layout. They read the receiver mode from key 293 with separate code, so the two can drift apart. One shared rule should decide the layout, and field cleaning and joining should be shared too, so every program builds the same record line.

Today Module7 has its own RegistryLayout. It takes field 0 of key 293, turns it into a number with numberOfText, and rounds it half-even. A mode from 10 to 15 means the registry layout, and text that is not a number counts as 0. The tallyboard upload window repeats this logic in its private receiverMode() and then checks mode >= 10 && mode <= 15 itself. UploadFieldText and JoinUploadRecord also live in Module7, even though the receiver's line rules belong to every program that uploads. I am moving the layout choice, the field cleaning and the joining into the shared receiver upload-record header. Module7 and the window will both include it, and the window will call RegistryLayout with the NetworkValues key instead of keeping its own copy.

The per-mode test in this file checks empty text, 9, 16, "10.6" and "abc". It tests a function Module7 will no longer define, so it comes out of here and probably belongs with the shared code. The field-by-field layout tests stay, because UploadRecordFields is still Module7's.